The file-backed registry rejects some perfectly ordinary input. Setting a value fails with 539 when its text holds a CR or LF, or when its value name holds "=", CR or LF, or starts with "[". A key path holding CR or LF fails with 538. Callers that store multi-line text or names with "=" in them get an error the system registry would never give. Any key path, value name and text should be stored and read back exactly as given. Existing stores should keep reading the same, and values stored beside them should stay intact.

Today the store is a line format. A key is a header line "[path]", and each value is a "name=text" line beneath it. Because the format cannot hold certain characters, the code refuses them up front. normalise returns nullopt for a path with a line break, which surfaces as TWFAIL_REGISTRY_ACCESS. set_value checks storable_name and has_line_break and returns TWFAIL_REGISTRY_MISSING_VALUE for a name with "=", CR, LF or a leading "[", or for a text with a line break. parse strips a trailing CR and splits a value line at its first "=". So these refusals are real limits of the format, not of the registry model.

The fix I want is to keep the format and escape only what it would misread. A "%" followed by two hex digits is enough. "%" itself must always be escaped so it can serve as the escape, and CR and LF must be escaped everywhere. Value names also need "=" escaped, because parse splits at the first "=". A leading "[" in a name needs escaping too, or a line like "[Tarnway]=…" ending in "]" reads as a header. Texts and key paths can keep "=" and "[" literally. Texts come after the first "=", and a header is recognised before any "=" split, so a path like "Odd]\[Key" already round-trips. Backslash escaping is out because backslash is the key separator. A quoted or length-prefixed format would change every line, whereas this leaves any store without "%" reading exactly as it does now.

Encoding belongs at the boundary. serialise encodes the path, name and text, and parse decodes them, so the in-memory Store always holds plain text. Lookups, the case-insensitive comparison and normalise then work on what the caller gave. normalise no longer needs to fail, so it returns a plain string. key_path keeps its optional for the cases that still fail, such as a null subkey, which should stay TWFAIL_REGISTRY_ACCESS. The storable_name and has_line_break checks go away, and the header comment describes the escape instead of the refusals.

Decoding should be conservative. It turns "%XX" back into a character only when both digits are hex and the result is one of the characters encode writes: "%", CR, LF, "=" or "[". Anything else stays as it stands. A stray "%zz", a trailing "%", or a "%" with fewer than two characters after it is kept literally. I also have to check the bound exactly: the sequence needs i + 2 to still be inside the string. Encode writes uppercase hex, and decode accepts either case.

Edge cases to keep in mind include a name that is literally "%3D". It encodes as "%253D" and must read back as "%3D", not "=". Another is "a=b": it must not create a value "a", and removing it by its full name must work. A name like "[Tarnway]" with the same text must not become a new key. A key path with a newline must be a separate key and must leave the others untouched.

The test replaces the refusal test. It sets each awkward case and reads every one back verbatim. The cases are a multi-line text with CR, LF and CRLF, "a=b" with "x=y", "[Tarnway]" as both name and text, a name with a newline, the percent cases including "%25", "%0A", "%zz" and a lone "%", a "%3D" name with a "%5B" text, a key with a newline, and the odd bracket key. It then checks that "Keep" survives and that "a" reads as 539. It also checks that removing "a=b" works, and that a null subkey still fails with access and reads as 538.